The "damaged pages" fault case in the archive fault tests assumes the tables begin after the first 4096-byte page. The archive layout now spans more than one page, so the case should overwrite only the pages holding the downloads and still expect the archive to be reported as NotArchive.

Right now the "damaged pages" case builds an archive with three downloads, seeks to 4096, and overwrites everything after it with 0x5a. The offset rests on the belief that only the first page comes before the tables. The layout of an archive with no downloads now takes more than one page, probably because other tables were added (the issued-report store looks like a likely source). So a fixed 4096 corrupts part of the layout and no longer targets only the download pages the case is meant for. I also don't want to hardcode a new page count, since that would break the next time the schema grows.

My plan is to measure the layout instead. In the same directory I create a second archive with make_archive(empty, 0), take its size with QFileInfo, and start the overwrite at that offset. This needs the QFileInfo include. The case should still pin the expected outcome, ArchiveFaultKind::NotArchive with the flag true, so the fault is still detected when only the pages past the layout are damaged.